The plot-export test that checks that SVG and PDF figures carry their titles, equation and n is heavier to read than it needs to be. It spells out the torrentix::testing namespace on every helper and keeps temporary strings it uses only once. Other test files already read more directly. This one should match that style, and its checks and behaviour should stay the same.

In the PlotExport test FiguresCarryTitlesEquationAndNInEachFormat, each test helper is written out in full. The SVG and PDF files are read through torrentix::testing::readFile into the locals svg and pdf, and each is then checked with torrentix::testing::Mentions. The long prefixes force the Mentions argument list to wrap across two lines and bury the strings being checked. The locals serve only one assertion each. Another test file already declares using namespace torrentix::testing next to using namespace torrentix. I will do the same at the top of this file and then call readFile and Mentions directly inside EXPECT_THAT, with no locals.

Nothing about what is checked changes. The SVG still has to mention STAR_ICMi, "EQR_NAT (normalised)", "y = 0.480 + 0.077x", "0.595" and "n = 6". The PDF still has to contain "%PDF-" and "%%EOF". The rest of the test stays as it is: the failed write into none/a.png, and the listing that confirms only a.pdf and a.svg exist. One thing needs a look first. The new using-directive could make a name ambiguous if torrentix::testing declares something that also lives in torrentix, or that the anonymous namespace here defines. If the file compiles cleanly, that is settled.